Every lookup of an interface word runs a query on the translations file. Some words are asked for every second, so the same query keeps running for nothing. Each language's answers should be kept after the first lookup. They must stay right, though. A new language has to be seen at once. So does a translation edited in the translation editor or the grid, an import, or a change made by another program on the same file. While the program's own connection has a transaction open, a lookup should still see its uncommitted text.

Today Tlingua exposes a public `language` field that callers such as the data-opening code and the tests assign directly. The hook in doTranslation takes os->linguaGroup and os->linguaTerm, makes sure the language column exists, and then queries the words table for every call. Nothing is remembered, so a word looked up once a second costs one statement, and sometimes two when it is first recorded, every time. The tests can show this by counting statements through SQLite's trace callback on lr->db's handle. The library is bound with dlsym on sqlBase->h, so the test binds sqlite3_trace_v2 the same way.

The plan is to keep a hash of answers keyed by (group, term) for the current language. The hard part is knowing when that hash is stale. A change of language is easy if the field becomes private behind setLanguage(), which clears the hash, and add() goes through it too. That means updating every place that writes `language` directly, which includes the data-opening code and these tests. Data changes are harder. Edits come from the page's grid, from imports, from our own TliteDB, and from other processes. Adding invalidation calls to each editing path would miss the other program entirely, and would be fragile anyway. SQLite already keeps a file change counter at offset 24 of the header, which every commit moves on no matter which connection made it. Comparing that counter at each lookup costs one read and no query, so the trace count stays at zero.

The counter has to be read without a second file descriptor. Closing one would drop SQLite's POSIX locks on the file. Instead I get the connection's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and call its xRead for 4 bytes. That function is resolved with dlsym like the rest, so the few struct layouts have to be declared locally. If any step fails, nothing is kept, and lookups behave as before.

There are some edge cases. While our own connection is inside a transaction, the uncommitted change is not in the header yet. So when db->inTransaction() holds, the hash is cleared and not kept. After a rollback the counter is unchanged, but since nothing was kept during the transaction, the next lookup re-queries and sees the old text. The lookup also takes db->mutex() so it cannot interleave with the editor. A deleted language column goes through DeleteColumn, which commits and moves the counter. After lr->refresh() the lookup re-adds the column empty and answers in English. A first-seen word, recorded by an insert, moves the counter too. That clears the hash once, and the second lookup re-queries and keeps the answer. The test therefore resets its count only after a second word has been seen, and then expects the first term, the other word and the first term again to run no statements.

The tests should pin down the following. A repeat lookup runs no query for each of these: a known word in English, a newly recorded word in English, a translated word, and a new word in a language with no text for it. Each first-seen word is recorded exactly once. Switching language and back shows the right answers, and so does add() of a new language. An edit through our own connection is seen. So is an edit from a separate TliteDB on the same file, a deleted column, and uncommitted text inside a transaction followed by its rollback. No messages should be raised throughout.

Elsewhere, a panels test should check that an edit in the grid and an import through TlinguaPage are visible at the next lookup. That test exercises the same counter through the page's cursor.